"Change password…" in the Configure menu is always disabled. Changing the store password closes every connection to the store and then reopens it. The folder tree, however, holds on to the folder table it opened at startup, and that table belongs to the old connection. After a reopen, the tree would keep reading from a connection that no longer exists.

The folder tree should let go of its data when the store closes. It should show the folders and counters from the reopened store once the store is back. That way the password change can be offered again.

Right now the folder tree model builds its TMTable over the folder records once, in its constructor, using the DTMain database of the moment, and opens it there. Reload walks that table to build nodes_ and top_, and ReadCounters calls Locate on it for every counter change. Nothing ever replaces the table. If the store closes for exclusive work and opens again, folders_ still points at a table made on the old connection. For that reason the configure menu disables the password command and explains that the tree, the folder bar and the list layout keep their connection.

TStoreSignals emits storeClosing before the store shuts and storeReopened after. I plan to handle closing with a full model reset, since clearing only the table would leave nodes_ and top_ pointing at stale data and views would still query them. Inside beginResetModel/endResetModel I clear nodes_ and top_ and reset folders_. On reopen I call Reload. Reload itself makes the table whenever folders_ is empty and the store is open and not released. The constructor then needs no separate setup path: its own Reload call covers the first open the same way.

The table can now be absent, so every use has to tolerate a null folders_. Reload skips the read loop and builds an empty tree. ReadCounters returns early. One case is a reopen that fails, where IsOpen is false. The tree should then stay empty instead of dereferencing null. Another is a counter signal that arrives while the store is closed. It now returns quietly.

Other parts follow the same signals. The folder bar takes DTMain instead of a fixed Db. The folder UI drops its popup and rebinds RecentlyReceived. The main window releases and restores the mail list and reselects the kept mail. The comm controller stops communication and looks up the account table on each write. The password action is then enabled when a PasswordSource exists. How the close and reopen signals are ordered relative to the store's own close still needs a look.

A test should close and reopen the store under a live model. It should check that rowCount is 0 between the two signals and that it matches the folder records afterwards. It should also check that a counter change after the reopen reaches the new table, and that Reload and ReadCounters are harmless while the store is closed.